A key script can make the loader hold any number of events and reseeds. A runaway source, such as `yes '0 enter down'` fed in as a script, just keeps filling memory until something gives. Such a script should be refused at a definite line, with the usual "FILE:LINE: reason" message, once it holds far more than any real recording could.

The file reader should also be pinned down by tests. A file read piece by piece, however long, must yield the same script as its whole text, or fail on the same line with the same reason.

Today `ScriptParser` takes one line at a time and appends each event or reseed to the `Script`'s vectors with no limit. `ParseScript` feeds it a whole string. `LoadScript` feeds it a file as it reads. Only a bad line ever stops it. Nothing about an endless but well-formed source is bad, so a pipe of `0 enter down` lines grows the vectors until memory runs out.

I want a bound on events and reseeds counted together, since both are kept items. I'll put it in the parser, not in `LoadScript`. That way `ParseScript` and file loading refuse at exactly the same line with the same text. I'd rather not bound the file's size in bytes. Comments, blank lines and long lines would then count against a limit that is really about what is kept in memory. The default, `kMaxScriptItems`, is a million. Its comment in the header notes that the busy play of bench/sessions/long.txt makes some 100000 an hour, so no honest recording comes near it. I'll take the bound as a defaulted parameter on the constructor, `ParseScript` and `LoadScript`. Existing callers then stay as they are, and a test can use a small bound instead of writing a million lines.

The refusal has to name the line that would exceed the bound, not the line of the last item kept. Line numbers count comments and blank lines, because the parser numbers every line it takes. So with a bound of 3, a script whose fourth item sits on line 6 fails with "f:6: more than 3 events and reseeds (no recording holds so many)". With a bound of 4, the same text parses to three events and one reseed. Reseeds must count too, and a run of reseeds alone should trip the bound at the third when the bound is 2.

The file path is where I have least confidence, so the tests should press on it. The reader takes the file 64 KiB at a time. Lines that straddle a block's end, a CRLF whose \r is the last byte of one block and whose \n is the first of the next, and a final line with no line end all have to come out as they would from the whole text. A 4096-byte comment followed by CRLF, placed across the first block's end, parses cleanly. A 5000-byte line and a 4097-byte line ending in CRLF both fail, which suggests the line limit counts the bytes before the line end. I'll check that against the reader.

For the tests I'll build a text of a bit over three blocks. It mixes CRLF and LF endings, comments of varying length and occasional reseeds, then ends in "999999 close" with no newline. I'll require that `LoadScript` on that file gives the same events and reseeds as `ParseScript` on the string, and that the last event is Close. For failures, 5041 lines of 13 bytes put line 5042 three bytes before the first block's end. Three different bad lines there must give exactly the same reason from the file as from the string, starting with the path and ":5042: ". The same 5041 good lines loaded with a bound of 5000 must fail at ":5001: more than 5000 events".

The test file needs a small fixture that writes the text to a temp path with the pid in its name and removes it in TearDown. That brings in unistd.h, filesystem and fstream. Beyond the header, the parser's `Line` needs the count check. It also needs `maxItems_` passed through, and `ParseScript` and `LoadScript` have to hand the bound to the parser they build.